The run tells the UI what it learns from the controller through one generic "set field by identifier" call. Callers pass raw entry names like "Last sent:" or "!subsat", so a typo silently shows nothing. I want each kind of controller information to be a distinct, named report that the sinks route to the right entries.

Right now UiSink has a single set_field(id, text). MainWindowSink implements it to fill a text entry by identifier in whatever open window has one. DebugSink special-cases "Last sent:" to add its counter. For any other id, it sets the entry when its own window has the widget and otherwise passes the call outward. The meaning lives entirely in strings the controller code must spell exactly like the widget names. I plan to replace set_field with one method per fact: last_sent, controller_response, sat_uploaded, calibration_state and pulse_count per RotorAxis, and controller_value per ControllerValue. The entry names then live in one place, next to the Debug window, as kLastSentEntry, kResponseEntry, calibration_entry, pulse_count_entry and controller_value_entry. The old debug_window_set_field goes away.

In MainWindowSink I'll add a private set_entry helper. It sets the entry in the main window, or else in the first window of the list that has it, so each override is just a mapping to a name. Every caller of set_field still needs a look and must move to the new calls. Tests should pin down four things. DebugSink's last_sent always writes its own window and advances the shared or own counter. The other reports, except sat_uploaded, which always goes to the outer sink, fall through to the outer sink only when the Debug window lacks the entry. Each axis and value maps to the expected entry name.